Errors and warnings from include resolution and expansion are each printed by hand with fprintf to a FILE*, with the "error: " or "warning: " prefix and the newline typed into every format string. Verbose include tracing goes through a separate FILE* that is null when it is off. Each call site repeats the prefix, the newline and the indentation, so the wording drifts. In one place a key failure prints a bare "CPath::To_Absolute() failed" with no path. I want every one of these messages to go through one shared diagnostics channel, so prefixes, formatting and verbosity are handled in one place and stay the same everywhere.

Right now `Prepare_Include_Paths` and `IncludeResolver::Resolve` take a `FILE* err`. Each one writes its own "error: failed to make absolute path '%s'\n" or "error: failed to join paths ...\n". Callers pass `console_err` down. Elsewhere the expansion code builds a `verbose` FILE* that is null unless the verbose option is set and depth is above 1. It then hands that to `Report_Include`, which indents by 4 * (depth - 1) spaces itself. So prefix, newline, indent and the on/off decision for verbose output are spread across every call site.

I'm replacing the FILE* parameters with a `Diagnostics&` that has Error, Warning, Error_At and Report entry points. Each site then passes only the message body, with no "error: " prefix and no trailing newline. In this file that means the two absolute-path failures and the join failure in `Resolve`, plus the loop in `Prepare_Include_Paths`. The declarations in the header change with them, and the doc comment stops naming `err`. In the sibling code `Report_Include` returns early when depth is 1 or less, since the input itself is announced by the run. It passes depth - 1 as a level to `Report`, which probably owns the indentation and the verbose check. `OnceContext` drops its two FILE* fields for the diagnostics reference, and `Find_Once_Record` now reports a real message that includes the path. I keep a single object rather than separate out and err streams. That way the verbose decision and the formatting live in one place, instead of callers juggling a nullable stream.

Edge cases: the early return on `Resolve`'s absolute name is untouched, and the not_found path still prints nothing, leaving that to the caller. Tests should check that each failure text comes out with the error prefix and one newline. Verbose tracing should still be indented by depth and silent for the top file and when verbose is off. The guard collision warning should still appear.